When the data-folder lock is held and another program is saving the ini file in place, the file is empty for a moment. A read under the lock reads it at once, so it sees nothing. As a result, an add can miss a keyword that is already staged in the file and treat it as absent, and then store its reply under another keyword. A read under the lock should behave like a write's read. It should wait for the save to finish and see the saved contents, but never wait past the message's time budget.

Today, when there is no kept image, `ReadIniItemIfReadable` calls `SteadyRead` with `mayWait` set to false under the lock. The comment says the reason: a file being saved, or one shorter than it was, is read as it would be outside the lock, and a later write reads it again. A write does wait for the file to stand still. So under the lock, a read and the write that follows it can see different files. The read sees the emptied file and gets the default. The write sees the saved one. An add that decides from that read which keyword is free picks wrongly, because the keyword it wanted was in the file all along.

The fix is to let this read wait too: pass `mayWait=true`, keeping the same `ReadForWriting(file)` argument the write uses. That makes read and write agree on what "standing still" means. I don't want an unbounded wait. The wait stays within the same budget a write has, and past it the read falls back to the outside-the-lock read, with the write reading again. I'm not copying a write's snapshot into the read or adding a separate retry loop. Reusing `SteadyRead` with waiting allowed keeps one rule for both.

The saving test changes its meaning. Before, it checked that a read of an emptied file returned "none" in under 500 ms. Now the editor thread finishes the save after about 300 ms, and the read should return "2", the saved value. The later `DeleteSection("a")` then starts from that same file and leaves only `[b]`. The test name still says "read at once", which is now stale. I leave it for now, and the comment explains the old behaviour.

In the table test for a program that keeps saving (`row.again`), the read under the lock can now wait. So the `OtherProcessWait` with `kMessageFolderWaitMs` has to be set up before the lock and the read, not just before the write. That way both are bounded by the message budget, and the existing under-1000 ms check on read plus write still pins that down.